Unmounting the fault-injecting file system while a file on it is still open is slow: the lazy detach works, but teardown then sits out the full wait for a helper process that keeps serving the open file. Separately, the mount check says "not mounted" for a root path with a trailing slash, so tests that verify unmounting pass trivially. Unmounting a busy volume should be prompt, and the check should be trustworthy.

Aushaengen runs fusermount -u on the mnt folder. Non-empty output from that call means the unmount failed, and the code then retries with -z. After that it always gives FProzess up to 5000 ms to finish before terminating it. In the busy case that wait is pointless. The lazy detach removes the mount point at once, but the FUSE process goes on serving the file that is still open, so it probably never exits on its own and I always pay the full timeout. So I keep the outcome of the first fusermount call in a flag. When the volume was busy, I go straight to terminate(), which also fails any operation still waiting. The normal path keeps its graceful wait.

Eingehaengt searches /proc/self/mounts for the absolute path wrapped in spaces. Wurzel() probably ends with a separator, and absoluteFilePath keeps it, while the mounts table does not. The search then never matches, so every "no longer mounted" assertion holds vacuously. Passing the path through QDir::cleanPath fixes this. The tests should first assert that the volume is mounted before unmounting, which confirms the check works. A new test should keep a file open, call Aushaengen, and assert that the volume is gone.